When the virtual printer is sent a firmware file whose header is damaged or oversized, it does not act like a real printer. It should refuse the file, keep running its old firmware, and report an error until it is opened again. A firmware upload that stops midway should be given up rather than left hanging.

Today `ParseFirmware` checks only that the payload is no larger than 64 MiB. A larger one goes to `OnMalformed` as "firmware file too large" and the parser returns `Step::Malformed`. Nothing checks the header's two model letters or whether the version starts with them. `StatusType` also knows nothing about a half-received firmware file, so it reports ready while one is pending. A sender that stops partway leaves those bytes in the parser with no timeout. I'll give the sink a separate refusal callback instead of reusing `OnMalformed`, because a refusal drops everything pending and puts the printer into an error state, which is a different outcome.

While a file is refused, the printer reports `kErrorServiceCall`. That sits below `stuckStatus` but above a paper jam. Write takes nothing, and a refusal inside a piece sets `taken` to 0. While a file is refused, `RawWrite` fails unless the new data starts with the firmware magic. `OpenSession` clears the refusal. A pending firmware file reads as working. On `GetStatus` and `OpenSession`, an upload with no bytes for longer than `kFirmwareStallMs` is given up, probably through a refusal.

Tests should cover:
- A bad model letter, a version that doesn't match the model, and an oversized payload each give an error status.
- Reopening clears the error.
- A fresh file sent by `RawWrite` is accepted.
- Status reads working mid-file, and the upload is dropped after the stall time.